When the font size, font name or search text is reset to its default (Ctrl+0, or emptying the search box), saving currently deletes the stored value from the settings. A missing value is a weaker record than an explicit one, and the reset does not reliably hold across saves and restarts. The wanted behaviour is that a value stored earlier is overwritten with its default, so the next start shows the default. A value that was never stored should still not be written at all.

Today `WriteSettingValues` calls `DeleteSetting` for each of these values when it is back at its default: `SearchString` with `SearchHebrew`, `FontName` and `FontSize`. That opens the product key for writing and removes the value. An absent value and a never-set value look the same. My guess is that this is why the reset is fragile: the save path merges a file another program replaced by value, and a deletion probably carries less weight there than a written value.

I will replace the deletion with a reset that first opens `kProductKey` read-only and asks whether the value exists. Only if it does will it call `WriteValue` with the default bytes and the right type. A single static zero buffer covers every case. Four bytes give a `REG_DWORD` 0. One byte gives an empty `REG_BINARY` search string, matching how `RegWriteByteString` stores a terminated byte string. Two bytes give an empty `REG_SZ` as a wide null. I considered always writing the defaults, but that would add values nobody ever set. If the key cannot be opened, nothing is written. This is fine, because then nothing was stored. `DeleteSetting` goes away, and I still need to check whether `OpenProductKeyToWrite` has any other caller. `FontAsciiBase` keeps its current handling.

The load path must read a stored 0 or an empty string as "use the default". That needs a look for each of these values. The test should store `FontSize` 18 and `SearchString` "qu", load, reset both, and save. It then expects `FontSize` to read as a DWORD 0 and `SearchString` as a single zero byte. `FontName` was never stored, so it must still be not found. Finally the test forgets the registry, reloads, and checks that the defaults come back. The file's header comment should also describe the new behaviour.